When recorded video frame times are handed to the conversion library, the engine tests cannot see them: the fake library's record of a call keeps only the arguments, the video and the audio. A test needs to check that the times file reaches exactly the call it was set for and no later call.

Right now `TakeCall` in the `EngineTest` fixture reads `args`, `video` and `audio` from the record directory and then deletes those three files, so each call is consumed once. The bridge is gaining a way to pass a times file and a start offset through to a library that exports `km_ffmpeg_set_video_times`. Presumably the fake library writes what it receives into `record/times`. The fixture then needs to surface that as a `times` field on `Call`. The natural fit is to read it beside the other files. It also has to be deleted with them. Otherwise a stale times file from one call would show up on the next call and hide a leak.

If the file is absent, `times` stays empty. So a test can assert that a call made without times records none, alongside `videoStartUs` being absent from `args`. The bridge test should check three things: the bytes arrive unchanged and `videoStartUs` reads "250000"; a following plain call carries nothing; and a library without the export still converts without error. Whether the fake library writes exactly `record/times` still needs a look.